AfxBeginThread ignores its creation flags: every thread starts at once, even when the caller asks for CREATE_SUSPENDED. Because the returned CWinThread deletes itself when the thread ends, a caller can never safely keep it, for example to wait on the thread handle or read the exit code. There is no reliable way to start a worker, keep the object, and wait for it. A suspended start should stay suspended until the caller resumes it. The caller should be able to keep and delete the object itself. A null procedure or any flag other than CREATE_SUSPENDED should be refused with null.

Today AfxBeginThread builds a Start record on its own stack, creates the thread suspended, resumes it at once, and blocks on a manual-reset event until ThreadMain has copied the record. createFlags is cast to void. So the object it returns may already be deleted by the time the caller sees it, since ThreadMain deletes it when m_bAutoDelete is set. The handshake also adds a kernel event per start whose creation result is never checked. If CreateEventW failed, the wait would probably return at once while the thread still reads the stack record.

I'll put the Start record on the heap and hand ownership to the thread, which wraps it in a unique_ptr. That removes the event and the wait. I keep creating the thread suspended so that m_hThread and m_nThreadID are filled in before the thread can run and delete the object. After that I resume it only when the caller did not ask for CREATE_SUSPENDED. The CWinThread and the Start record are held in unique_ptrs until _beginthreadex succeeds, so the failure path frees both without manual deletes. m_bAutoDelete is still read after proc returns, which is what lets a suspended caller clear it first. Unknown flags and a null proc return null up front rather than being silently dropped.

Elsewhere, m_hThread becomes an owning CHandle, which replaces the hand-written destructor; the handle is attached here. CWinThread gains a ResumeThread member, and the header comment has to describe the keep-it protocol. A test should start a thread suspended and check it has not run. It then clears m_bAutoDelete and checks that resuming returns a previous count of 1. It waits on the handle, then checks the thread ID matches and the exit code comes through. A second test covers refusal of unknown flags and a null proc.